The export memory estimate is calibrated only against the shipped presets in the round crown. Once every preset is also measured in its own crown, and the game-ready options (LODs, far card, compression) are benchmarked on wide and oak in the round crown, the estimate falls below the real peaks. Spruce costs more per triangle than the old bound allows, and the LOD and compression stages of both flat and smooth trees cost more than budgeted. The estimate should cover every measured case again, so that the memory check never lets through an export that then runs short.

Today the estimate is a fixed 8 MiB, plus `per_triangle` at 165 bytes for each LOD0 triangle, plus 500 bytes per refined face for subdivided cages, plus a `GameReadyPrice` for the in-memory LOD, far-card and compression stages. That price is made of `first`, then `simplified` plus `per_level` times (levels − 1) once there is more than one level. The comment justifies 165 against a worst measurement of 154 from weeping. The wider calibration now runs each preset in its own crown as well as the round one. Under it the worst per-triangle cost is 179, from spruce, so 165 would undershoot. The game-ready figures also rise: flat trees (wide and oak) reach 793 for the far card alone and 1210, 1670 and 2080 at 2, 4 and 8 levels; compressed alone is 471, then 1078 and 1525. The smooth bare cage reaches 184, 472, 725 and 990 plain, and 51, 473 and 745 compressed.

I keep the structure: a first stage, a one-time jump for the simplified levels, then a linear per-level slope. I only re-fit the three numbers of each price so the curve sits just above every measured point. For flat plain, 850/400/160 gives 850, 1410, 1730 and 2370 at 1, 2, 4 and 8 levels, which is above 793, 1210 and 2080. At 4 levels, too, 1730 is above 1670, so that point holds as well. The others are straightforward. Flat compressed at 500/250/120 gives 1110 and 1590. Smooth plain at 200/340/70 gives 610, 750 and 1030. Smooth compressed at 60/220/70 gives 490 and 770. `per_triangle` goes to 190, which keeps the same margin over 179 as before. The refined-face figures shift slightly (400 to 470) but stay under 500, so that constant stays.

A test should pin down that, for each benchmarked case, the estimate is at or above the measured peak. The 4-level flat case deserves particular attention. The comments have to name the new worst cases (spruce; wide and oak) so the next recalibration knows which preset sets each bound.